The per-user data folder and the autostart entry path each carry their own copy of the same XDG lookup: take the variable if it holds an absolute path, else fall back under $HOME. Fold this into one shared helper so the two cannot drift apart. Both results should stay the same.

Today UserProgramFolder reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it takes HOME plus ".local/share", returns empty if HOME is missing or relative, and appends "morlak/". AutostartEntryPath does the same thing with XDG_CONFIG_HOME and ".config", then appends "autostart/" and kEntryName. The duplication is the only problem. I'll put a DesktopBaseFolder(variable, belowHome) next to IncludeTrailingSeparator in the files module and declare it in platform/files.h. It returns the base with a trailing separator, or empty when neither source is absolute. Each caller then appends its own suffix only when the base is not empty.

The <cstdlib> include moves with getenv into the files module. Tests should cover: an absolute variable with and without a trailing slash; a relative or unset variable falling back to HOME; and a relative or unset HOME together with no usable variable, which gives an empty result from both callers rather than a bare suffix.